Reusing a spare block calls renew_block, a wrapper around a private start_block. Its comment promises "no used slot", yet it never clears the slots; it relies on them already being {0, 0}. I want one shared function whose contract states that requirement.

Today start_block lives in an anonymous namespace. It sets the block id, clears the link and caches dataPtr from dataHandle, but it leaves the slots alone. The comment on it says they are {0, 0} in a new block and in one whose last range was released. renew_block only forwards to it. Its header comment reads as if it yields "no used slot" itself, which hides the real precondition.

I could make the reuse path clear the slots. That would quietly cover up a spare block that still holds a range, so I would rather state the requirement. I will expose start_block itself, drop the wrapper, name the parameter header, and say in the comment that the slots must already be {0, 0}, as they are in a new header. I will keep the note that an old block's data bytes stay as they were.

make_block has to call start_block after this. Any other callers of renew_block still need a look. A test should reuse a spare block through make_block and check four things: it gets root.blockCounter as its id, a null link, dataPtr equal to the target of dataHandle, and slots of {0, 0}.